Run-length compressed BMPs (8-bit and 4-bit) that are stored top-down, with a negative height, fail to load with "the bitmap data cannot be decoded". Qt's own BMP reader handles them. Such pictures should load exactly as Qt's reader reads them, whatever the header size. The tests should cover these cases so that top-down run-length bitmaps keep loading in the future.

For run-length data, `RunLengthTarget` builds a pre-filled `Format_Indexed8` image for Qt's reader to decode into. That way, pixels the runs never set stay at palette index 0. It takes the size from `AReader.size()` and throws "the bitmap data cannot be decoded" when that size is not valid. For a top-down picture, the reader's size keeps the negative height from the header, so the size is invalid and every such bitmap is refused before decoding starts. The header values have already been checked against Qt's limit, so I will build the target from `AInfo.Width` and `AInfo.Height` instead. That removes the reader parameter, and the call site in `TBitmap::LoadFromStream` changes to match. I should still confirm that `TBmpInfo` holds the height as a positive magnitude. I also have to update the comment, because it now needs to say why the reader's size is not used.

In the tests, I'll turn `VerdictCases()` into a vector I can extend. For each of the 40, 64, 108 and 124-byte headers, I'll add one 8-bit case with compression 1 and one 4-bit case with compression 2. Each uses height −3, a full palette of `1 << Bits` entries, and three rows of runs that end with end-of-bitmap. The expected message is empty, so each case must load, and it must match Qt's result pixel for pixel.